The HTML page goes out with no Content-Security-Policy, so nothing limits which scripts and styles it may run or who may frame it. Each page, standalone and embedded, should send a policy that allows only its own inline scripts and styles. Framing should default to 'self' and be configurable through HULLMON_FRAME_ANCESTORS.

Today html_header writes a fixed head of content type, Cache-Control, X-Content-Type-Options and Referrer-Policy, and mode_html then appends the pieces from kPagePieces that page_carries selects for the standalone or embedded page. A strict policy has to list a sha256 source for every inline script and style. Those differ between the two pages because the pieces differ. The pieces are static blobs generated at build time, so I want the hashes generated there too, as two strings, kPageHashesStandalone and kPageHashesEmbedded. Each holds the whole "script-src ...; style-src ..." text. Hashing on every CGI run would be wasted work, and nonces do not fit static bytes. 'unsafe-inline' would defeat the purpose.

html_header then takes the hashes and a frame-ancestors list, which is checked when the request is read and falls back to kFrameAncestorsDefault when null. The test side should not trust the generated strings. Its expected_page hashes the assembled document itself, so a hash that goes stale or a missed tag shows up as a mismatch. A {PAGE <sources>} form in the test files should pin down that a configured frame-ancestors value replaces 'self'.